A notice from the widget prompt should show as a message box that does not block the caller and that includes the message's informative text alongside its title and main text. Today this is at best untested, so a notice could block or lose that detail.

The existing tests in this class already check that a prompt's informative text reaches the user. `WidgetPrompt::notify` has no such check, so nothing stops a notice from blocking or from dropping `informativeText`. A notice is fire-and-forget, so the box has to be shown non-modally. The notify implementation probably needs a look to be sure it sets the informative text and uses `show()` rather than `exec()`. A box that is not closed by hand should probably also clean itself up.

Since `notify` returns nothing and does not block, I can't capture the box the way a modal exec would allow. Instead, after calling `notify`, I will scan `QApplication::topLevelWidgets()` for a `QMessageBox` whose window title matches the message. Matching on the title keeps any leftover boxes from other tests from confusing the lookup. The test should pin down that the box exists, is visible and is not modal, and that its informative text equals the message's. It then closes the box so it doesn't linger into later tests.